A PC's PostgreSQL role can store a download and write any name it likes into the archive_role column, so the archive may record that another role stored it. The server, not the client, should decide who stored each download. A role naming another must be refused, in new and upgraded archives alike.

Today a role given StoreAndMarkDeleted gets a plain table-level INSERT on downloads. That covers archive_role, so whatever the client sends is kept as who stored the download. Checking the value in a trigger or function would work, but PostgreSQL already offers column-level INSERT grants. So I'll make archive_role default to session_user and grant INSERT only on the other columns, leaving out id and archive_role. Any INSERT that names archive_role then fails for lack of privilege. A helper in the schema code will list the storable columns from information_schema, quoting each name, so Archive::grant and the upgrade path in startAuditTrail build the grant from the same list.

Roles granted before this keep their table-wide INSERT. The upgrade therefore has to revoke INSERT on downloads and grant the column list in its place. Finding those roles through information_schema.table_privileges only catches table-level grants. So I'll go through pg_roles instead: skip superusers, pg_ roles and members of the owner, keep roles that may SELECT on downloads, and use has_any_column_privilege to check for INSERT. In the test's denied-statements table I'll add an INSERT into downloads whose archive_role names PostgresServer::kUser. It must be refused like the forged event and the hand-written version row.